The comment above the audio period constant claims that 2048 frames "held" under one particular load on one particular core count. That reads as a guarantee the code cannot back up. The comment should explain why 2048 is chosen without promising more than it can support.

The setting itself is fine: kRate is 44100, kChannels is 2 and kPeriodFrames is 2048. The comment is the problem. It says SDL keeps about one mixing period queued, so the period sets how late the mixer thread may be before a sound breaks up. It then says 2048 frames (46 ms) "held" on a busy machine, and cites gaps in the applause at a load of 10 on 2 cores with 1024. Stating it that way turns one observation into a claim that 2048 is enough, and that claim will not hold on every machine or load.

I will reword the comment and leave the constants alone. The new version says that 2048 frames give twice the room of 1024, that 1024 broke the applause up on a machine busy with other work, and that a sound still starts well within a tenth of a second. This keeps the reasoning and the trade-off against start latency, but promises nothing further. Nothing in the code's behaviour changes, so no test needs to change.